Some test source files pull in headers they no longer use, such as BolumGorunumu.h, DizaynFrm.h, AlanGrd.h, Degiskenler.h, QApplication and QMimeData. The unused includes slow builds and make the tests' real dependencies harder to see. The include lists should name only what each test actually uses.

This test file includes designer/pencere/BolumGorunumu.h, designer/pencere/DizaynFrm.h, mainwindow/AlanGrd.h, startup/Degiskenler.h, QApplication and QMimeData. It probably stopped using them once its scenarios moved to helpers like AlanSurukleme, MDIView and TasarimModeli. A sibling test has the same stale includes, plus unused AlanSurukleme and MDIView headers. I'm trimming both files together so they stay consistent. I keep AlanSurukleme and MDIView in this file because they still look needed here.

Pruning includes has a risk. A type like QMimeData or QApplication may still be reached through another header, or a symbol may actually come from one of the dropped headers. Before removing each one, I need to check that every identifier the file still uses resolves through a header that remains. The change adds no behaviour. The check is that both test targets compile cleanly and their existing cases still pass.